On a first start, the search for an installed port and game WADs runs during start-up on the main thread, and the WAD locations it finds are written to the settings file before the window appears. The window should not have to wait for either. The search should overlap the window's construction, and the found locations should be written only after the window is drawn.

Today readAhead() only reads the saves ahead. The install search runs inside startup(): InstallSearch::fillEmpty() finds the port, then scans the WAD folders and writes every empty location inside a transaction. All of that disk work happens before the first paint. My plan is to give readAhead a firstStart flag, which main passes from store.created(). When the flag is set, readAhead starts the search on a second thread through std::async. If no thread can be started, fillEmpty() simply searches on the spot. fillEmpty() reuses the early port result. It reuses the early WAD result only when its folder list matches the one built from the current txtFol, because the user's folder setting may differ from the port's folder.

The locations found are held unsaved, so fillEmpty must resolve the IWAD from that unsaved set first. finishStartup() then writes them. resetAll() writes them at once, since nothing is waiting on a window there. Tests should cover two things. First, the result is the same whether the search runs on the spot or ahead. Second, nothing is stored until finishStartup() runs.